The three tables, the frame catalogue "Frahmen.DB", "KDaten.DB" and "Logo.DB", can only live as files in the data directory or behind the "FRahmen" alias. Shops want them on a database server that is named in the settings file, so several workstations share one catalogue and one logo. The server's password should be asked for when it is needed. When the server cannot be reached or refuses the login, the user should see that cause instead of a plain "table missing" message. The start of the program should not keep retrying a dead server or repeat the same complaint.

Today every place that needs a table opens it as a file. The settings window calls Tabelle::Oeffnen on the data directory for "Logo.DB". The catalogue window goes through Tabelle::OeffnenUeberAlias with "FRahmen". GespeichertesLogo takes a directory string. A failure to open "Logo.DB" in the settings window ends in Meldungen::tabelleFehlt, the beep with the missing-table text. Nothing can express "the tables are on a server". Dienste already carries the settings file and the aliases to every window, so it is the natural owner of the store decision.

I'll give Dienste a Tabellenablage member, which defaults to the data directory. richteTabellenablageEin() reads section [Datenbankserver] once at start. If it cannot read the section, it says so and falls back to the files. Callers then open tables through oeffneTabelle instead of building paths themselves. Windows could each read the section and open the server on their own, but then the password question would pop up per window. The start would also hit an unreachable server three times. Central ownership lets me keep one Kennwortabfrage pointer and a flag so the password is asked at most once per run, and not again after a cancel. With a null Kennwortabfrage, the server's refusal is simply reported.

The start is the awkward case. The application opens several tables before the main window shows. beginneStart() and beendeStart() bracket it. Inside that bracket, the first reach or login failure is kept in m_serverfehlerBeimStart and rethrown for later tables without contacting the server. Each text goes through m_gemeldetBeimStart so it is said once. After zeigeHauptfenster, commands try again and report every failure. meldeNichtGeoeffnet keeps the old beep and message for files, while a server error shows its own text.

Other places need changes too. GespeichertesLogo takes the store. The catalogue window chooses between the server and the alias. The settings window's logoBearbeiten should probably not retry a closed server table on every activation. The application skips LegeFehlendeTabellenAn when the tables are on a server. Tests should pin several things: the file fallback when the section is unreadable, the single password prompt and no prompt after a cancel, one message per text during start, and that retries resume after beendeStart.